Each haplotype caller reads the given-alleles VCF for an active region with its own inline loop. That loop applies the FILTER rule, drops symbolic, star, empty and non-base alternates, trims shared bases, skips records without a variant, and skips records that reach past the padded region. The callers' copies differ in small ways, such as how plain bases are judged and which records are skipped, and no test covers any of them. I want one shared reading of given records per region. The behaviours that legitimately differ between callers should be explicit choices, and the whole thing should be pinned down by a test.

In createAssemblyTask the Zuvurerove engine fetches events for the region. It skips anything with a negative position or outside [region.start, region.end) and keeps only FILTER "." or "PASS". Symbolic alleles of the form <...> become special one-byte alleles. Any other text is copied into t->givenText, a container whose elements have to keep their addresses because Allele only points at the bytes. Alternates are split on commas and kept only if they are non-empty, not symbolic, not '*', and made of plain bases, checked by a local plainBases built on isBaseOrN. With no alternates left the reference shrinks to one base. Otherwise trimGivenAlleles cuts the shared bases and may move p, and a record whose getVariantType is 0 is dropped. Last, a record is dropped when p plus the reference length is beyond x.end. The other engine has its own plainBases over a literal "ACGTNacgtn" set, probably inside its collectGiven, so the same logic exists at least twice.

I'll move this into readGivenAlleles, declared in given_alleles.h next to trimGivenAlleles. It takes the VCF cache, the region bounds, the padded end, a GivenAlleleRules, the text store and a callback that receives the position, the reference and the kept alternates. A callback fits better than returning VarMapEntry lists because each caller builds its own structure. Zuvurerove fills givenAlleles[p] with one entry per alternate, or a single entry with an empty alternate. The rules carry the real differences as flags: includeFiltered turns off the FILTER check, and skipNonVariant keeps the old drop after trimming. Zuvurerove sets skipNonVariant and leaves filtered records out, which matches its current behaviour. Its plainBases helper then goes away. The other engine should call the same function with whatever rules match what it does now, and I still need to confirm that setting against its code. The two plain-base checks must agree. The shared one should accept lowercase, so I need to look at isBaseOrN before the Zuvurerove behaviour can be said to stay the same.

Several edge cases matter. The store has to stay a std::list so earlier alleles keep valid pointers as text is added. With skipNonVariant off, a record like AC>AC trims to A>A at its own position and is still delivered. A record with only symbolic alternates comes through with a one-base reference and no alternates. The padded-end check is applied to the trimmed reference, so a deletion that starts inside the region but runs past the padded end is dropped.

The test writes a small VCF, compresses and indexes it with bgzip and tabix, and skips when those tools are missing. It reads region [100, 200) with padded end 200 and records each callback as text. It should show these cases:
- Records at 10 and 201 (1-based) fall outside the region.
- ACGT>ACGA becomes 123:T>A.
- <NON_REF> leaves "130:G>".
- From "*,<DEL>,g,,R" only the lowercase g survives.
- LowQual appears only with includeFiltered.
- TTAA>T at 199 is dropped for reaching past 200.
- AC>AC disappears once skipNonVariant is set.

Running the same file under three rule settings pins each flag separately.